A colour-key section whose CKNum holds a huge value, such as 2147483647, makes loading the filter file read the file once for every number up to that count. Loading should finish quickly and still return the colour keys that actually exist.

Right now ColorKeyCatcher::LoadIni takes CKNum straight from ReadFilterInt and uses it as the number of items to read. Each item costs a few reads of the file. A count taken from the file is never checked, so a corrupt or hostile value near INT_MAX turns one load into billions of reads. The comment on the new limit says the keyword list already caps its count this way. I'll follow that and clamp nNum with std::min against a fixed item limit of 1024, which needs <algorithm>. Rejecting the section outright would drop valid items that the file really holds, so I don't do that.

Negative or zero counts act as before, since min leaves them unchanged. A test should write CKNum=2147483647 with two real items, CKItem1/CKItem2, and expect LoadColorKeys to return VOID and CASH. It should do the same for the keyword Num and expect TOTAL.